The benchmark commands that build a real view point the app at a fresh settings file in the temporary folder, so the person's own settings stay untouched. Nothing ever deletes that file, and every run leaves another one behind in $TMPDIR. Each command should clean up its own settings file once it finishes, however it finished.

Today UseFreshSettings builds a name from the command and the process id, places it in QDir::temp(), and hands it to platform::UserDefaults::UseFile. The header admits the file is "left for whoever runs the command to remove", so every run piles up a file. My fix has UseFreshSettings remember the path in a function-local static. A new RemoveFreshSettings reads it back. Both mains call it after command.run returns and before returning the status. That covers every normal return from a command, but probably not a process that exits early or crashes. If no fresh settings were chosen, the path is empty and the call does nothing. After removing the file it clears the path, so a second call is harmless.

The catch is ordering. If the store still has a flush pending, it can write the file again after I unlink it. So before removing, I call Flush on UserDefaults::Standard(). Older trees built by responsiveness.sh have a store with no Flush, and they write at once. I detect Flush with a requires-expression inside if constexpr, so this code still builds against them. For the removal I use platform::EncodePath and ::unlink, which needs unistd.h, rather than QFile. A test should confirm the temporary file is gone after a command ends, and still gone after any late flush would have landed.